Scanned receipts, which are PDFs with no text layer, currently end up as "no text" and cannot be analysed. We want their page images read by OCR and the recognised text analysed instead. The result should then carry a record that the text is recognised rather than native, so the screen and the JSON output can flag it and users know to double-check the date and amount.

Today a ReceiptReading records a ReadState, the shown text and passwordRequired. Nothing says where that text came from, because the only source has been the PDF's own text layer. Once a NoText result can be replaced by the analysis of OCR'd page text, every consumer needs to tell the two apart. The screen state needs it to set textIsRecognised_, which drives the badge and the warning line. The record writer needs it to emit "source". I'm adding a small TextSource enum (Text, Ocr) and a source field that defaults to Text. That way the existing reader stays untouched, and only the code that runs recognition sets Ocr.

I could have added a bool or a new ReadState value instead. A ReadState value would break the Read/NoText/Failed/Rejected checks that already exist, and an enum names the meaning better than a bool. The field carries no meaning on Failed or NoText results, so applyReading should check for both Read and Ocr. Tests should pin the default to Text, and the writer should output "text" or "ocr". Existing JSON expectations therefore gain a source key.